A scene whose instances have no "material" entry does not render properly today. Objects like a bare sphere with only a light should come out shaded with the library's neutral grey fallback material and shadow, whenever the loaded shader libraries declare them. Quick test scenes and sketches then render without having to write a material block by hand.

At the moment load_scene parses the JSON root, loads the libraries and hands the root directly to Loader. Nothing fills in a material for an instance spec that lacks one, so such objects get no usable shading. The libraries can declare kor_DefaultMaterial and kor_DefaultShadow, and I want to use those. The simplest place to do this is a pass over the JSON after load_libraries has run. That is the earliest point at which s.decls can tell me whether those shaders exist. Editing the JSON means Loader needs no special case and handles the fallback like any user-written material. I would rather not add fallback logic inside Loader's instance handling, which would split material resolution across two paths.

For edge cases, I touch nothing unless some object-valued instance lacks "material". If either shader is undeclared, I leave the root alone so the old behaviour stays. Instances that already name a material are not changed. I use bracketed names like "(default material)" so they are unlikely to clash with user names. A test should render a sphere with no material and only a point light. It should check that the centre pixel is bright (above 0.5) and grey, with equal channels.